Saving a large batch of samples and workout routes spends time on per-row bookkeeping instead of on the inserts. Every sample and every route point goes back to the prepared-statement cache for its INSERT, even though the SQL never changes within a batch. Imports with many thousands of rows pay for this once per row. Bulk saves should take each insert statement from the cache once per batch and reuse it for every row. What gets stored must not change: a value left unset on one row must never carry over from the row before.

Right now `SampleInserter::insert` calls `m_statements.statement(...)` with the full samples INSERT text on every sample, binds, steps, and lets the lease go out of scope. The lease destructor resets the statement, clears its bindings and marks the cache entry as not busy. `HealthStore::saveNow` does the same for route points: inside the innermost loop over locations it asks the cache for the route_points INSERT, binds ten columns and steps. So each row pays for a cache lookup, a busy check, and a reset plus clear on release. The statement is already prepared, so this is pure overhead, and it scales with the number of rows.

I want to hold one lease for the whole batch. The inserter takes its lease in the constructor and keeps it as a member, `m_insert`. In `saveNow`, the route_points lease moves out of the loops and is taken once, after the sample loop, for the rest of the try block. The only thing the destructor does that I still need between rows is the reset and the clearing of bindings. So I am splitting that into a public `StatementCache::Lease::reuse()`. The destructor calls it before it clears the busy flag, which leaves its behaviour as it is. After each `step`, the callers call `reuse()` themselves. The clearing matters and is not a nicety. `insert` binds column 12 only when `sample.parent` is non-null, and it probably treats the other optional columns the same way. With a reset alone, a sample with no parent would keep the previous sample's parent. Clearing resets every parameter to NULL, which matches what a fresh lease gives today. I could rebind every column explicitly on every row instead, but that is easy to get wrong the next time someone adds a column.

Constructing the inserter now takes a lease and may prepare SQL, so it can throw. Today it is built after `db.transaction()` and outside the try, so a failure there would leave an open transaction that nothing rolls back. I am moving the construction, and the `statements()` call with it, ahead of starting the transaction. If `step` throws partway through, `reuse()` is skipped for that row. The lease still resets the statement when it is destroyed. The inserter now outlives the catch block's rollback, though, so the statement is reset only after the rollback. I should check that this ordering is harmless for an INSERT that failed mid-step.

The lease for route points is held while the samples lease is still alive. They are different SQL strings, so each gets its own cache entry and neither should find its entry busy. Nested leases of the same SQL would hit the fallback path that finalizes. That does not happen here, but it is worth remembering. I should also look for any other bulk loops in the store that re-lease per row.

A test should save a batch of at least two samples in which the first has a parent (and other optional fields) and the second does not. It should then confirm that the second row stores NULL for those columns. A second test should save two routes and check that `seq` restarts at zero for each and that every point's route id is correct. One more should make an insert fail partway through. Afterwards no rows may persist, and a later save on the same store has to succeed, which shows the transaction was rolled back and the cached statements can still be used.